The load test for peak memory today compares only two one-frame runs, a T5 and an S5 image, and requires them to be within a small margin. That shows memory does not scale with image size, but nothing checks whether memory builds up over a long night list, and nothing bounds how large the peak is. A program that leaks a little per entry, or that starts out large, would still pass. I want the test to show that a long night uses about as much memory as a short one. It should cover all three camera kinds, and the peak should stay modestly small in absolute terms.

Right now `peakResidentKiB` writes a one-entry night with a single `in.fts` of a given kind. It runs the program in the background and reads `ru_maxrss` from the rusage. `MemoryDoesNotGrowWithTheImage` calls it for T5 and for S5, and it asserts that the absolute difference is under 256 KiB. Since T5's image is four times S5's, this catches per-image buffering. Each run converts exactly one frame, though, so per-entry growth across a list goes unmeasured. The Andor kind each program carries in `p.andorKind` is never exercised. There is also no ceiling, so two equally bloated runs would pass.

I'll replace it with a helper that builds a night of N frames. The night cycles through T5, S5 and the program's Andor kind. To avoid writing forty large camera files, I write only the first three through `writeNight`, each with a distinct seed. Every later name is a hard link to one of them via `fs::create_hard_link`, picked as i mod 3. The list still gives each frame its own name and line, so the program sees N separate entries and writes N outputs. To check that it really got through the night, I expect the last output, f(N-1).fit, to exist, and the exit status must be zero.

The test compares a 3-frame night against a 40-frame night. Their difference must stay below 512 KiB. That is looser than before, because the two runs now differ in more than image size and allocator noise over many entries adds up. Separately, the larger of the two peaks must be under 16 MiB, which needs `<algorithm>` for `std::max`. Both runs contain every kind, so the largest image is present in each and doesn't skew the comparison. The difference between them is then mostly the number of entries. I keep the skip under sanitized builds, since ASan's shadow memory and quarantine dominate the resident size.

On edge cases: with frames below 3, only that many cameras would be written. The calls here pass 3 and 40, so the hard-link loop always refers to files that exist. Hard links share an inode. The program probably opens each name as its own file, but whether it treats shared inodes specially still needs a look. The test is renamed to `MemoryDoesNotGrowWithTheNight` to say what it now pins down: flat memory over the length of a night, and a small absolute peak, for every program in `kPrograms`.